When the driver library is unloaded, or the process exits, without the host having cleaned everything up, the driver's never-destroyed objects still hold heap memory. Today the unload teardown only closes cameras that were never finalized. The last camera registry's weak reference, wait threads left to end by themselves after a finalize inside a callback, and the SDK function table's library name and error text all stay allocated. Once the library is gone nothing can free that memory. Unloading should leave no driver-owned memory behind. A later load must still work.

Right now TeardownAtUnload returns early unless CameraList::HasInstance(), and when there is an instance it only logs and calls DestroyInstance. The objects that live in never-destroyed storage keep whatever they allocated. The Slot keeps its retiring weak pointer, and an expired weak_ptr still pins the control block. WaitForRetired only checks expired() and never resets it. DestroyInstance resets the registry but not the weak reference. The abandoned wait-thread list and the SdkFunctionTable strings also outlive the library. After unload those allocations cannot be reached.

I could give these objects real destructors, but they are never-destroyed on purpose, so destruction order at exit can't bite. So I free the memory explicitly from the unload hook instead. A small helper, ForgetRetired, resets slot.retiring under slot.lock, but only once it has expired, so a registry still retiring is left alone. It gets called from TeardownAtUnload and after registry.reset() in DestroyInstance, and WaitForRetired resets the pointer when it sees it expired. The teardown no longer returns early. It always forgets the retired registry, joins abandoned wait threads with a bounded wait of kAbandonedJoinMs per thread, and asks the function table to release itself. JoinAbandonedThreads has to swap its list with an empty one once it is empty. ReleaseAtUnload unloads the SDK, swaps the library name back to the default, and clears DynamicLibrary's last error, so a later Load still works.

The test host needs its DynamicLibrary to be static. That way the scenarios that do not unload the driver keep it loaded until exit, and the driver's own exit handler runs. The tests should cover unloading with and without finalize, and finalize inside a callback followed by unload, with no hang under the watchdog. Probably a leak checker should run over these scenarios too.